Today the only maintenance command is `settings mime defaults`, and it refuses to run while the server is up: it tells me to stop the server first. I want everyday operations (status, start, stop, shutdown, settings, member, alias, monitor, stats, ban, export, import) available from the command line. They should work against the running server's live state when one is running, and on the data folder's files when none is. Scripts need a `--json` option that answers with one JSON object, and `marrowick help` should work. Without this, every change means downtime or hand-editing files.

Right now `RunCommandLine` knows two commands. `serve` runs the server. `settings` goes through `ParseOptions` into `SettingsCommand`, which only understands `mime defaults`. That command creates the data folder, takes the `SingleInstanceLock` on `Marrowick.lock` and loads the settings. It then replaces `mimelist` with `createmimetable()` and applies the result. If the lock is held, it prints that the server is running and must be stopped. The lock is exactly what keeps two processes from writing the same stores, so any command built this way is locked out whenever the server is actually serving. That is when operators need them most.

One alternative the code suggests is to keep the lock-then-edit-files pattern for every new command. That still forces a stop and restart and loses live state. A signal to the server's pid has no channel for a reply. Instead, `serve` will listen on a Unix socket, `Marrowick.sock`, in the data folder, opened only after `LoadStores`. The app calls `StartControlSocket` right after loading and `StopControlSocket` first in `FormDestroy`. The client sends one JSON request line and reads one JSON reply line. The command-line side then becomes a single `OpsCommand`. It tries the socket first. If nothing answers and no one holds the lock, it takes the lock and runs the same command offline through `RunOfflineCommand`. Both paths return the same shape of result (exit code, out, err, json), so printing stays uniform. `--json` prints the object, and otherwise `out` goes to stdout and `err` to stderr. Command-line refusals go through `FinishResult`, so they get the same JSON shape with `kExitRefused`.

Startup is the awkward case. The server holds the lock before its socket exists, because the socket opens only once the stores are loaded. So I loop. On `kNoServer` I check `LockHolderPid`. If it reports no holder, I try to acquire the lock and run offline. If it reports a holder, or the acquire loses a race, I sleep 100 ms and retry until a 15-second deadline. After that I refuse and name the process if the pid is known. `kFailed` means a server was reached but the exchange broke, so I refuse at once instead of falling back to the files.

There are other edge cases. If the data folder is missing, I only create it when `CommandChangesData` says the command writes. A read-only command like status should say there is no data folder and hint at `--data`, not silently create an empty one. Relative path arguments for import and export must be resolved against the client's cwd with `AbsoluteArguments` before sending, because the server's cwd differs. Option parsing has to honour `--`: after it everything is positional. The `--help` scan also stops at `--`, so an argument like a member named `--help` is not misread. `help` counts only as the first word. `--data=` and a bare `--data` at the end are usage errors.

The usage text can no longer list the commands by hand. It becomes a head, then `CommandsHelp()`, then a tail of options that now documents `--json` and marks `--port` as serve-only. `config/settings.h` is no longer needed in this file, since the settings logic moves into the commands module. The fixed list of ops commands gates dispatch, so unknown words still get a usage error. I still need to check that `commands.h` really exports everything this file uses.

Tests should pin several things down. A read-only command on a missing folder must refuse and must not create it. `--json` must print exactly one parseable line with the expected exit code. The offline path must run when no server is up. With a server running, the same command must be answered over the socket with identical output. Further checks: `help` and `--help` print usage with exit 0, but not after `--`; `--data` without a value exits 2; request and reply lines round-trip through their parsers.